The rules about which control types have which property-form items enabled are hard-coded in a switch in ControlForm::Enabled. Each new or changed control type means editing this switch and several other per-type lists kept elsewhere, and these lists drift apart. The per-type facts should live in one place, and the form's enabling behaviour should stay exactly as it is today.

Today ControlForm::Enabled returns true for any type below TypeDro, above TypeToolPath, or equal to TypeOlderImage. For every other type it runs a switch over the form items. That switch encodes rules such as "text box only for plain buttons (not image buttons) and labels", "lines box only for the G-code list" and "screen and lock for everything except TypeObsolete". The same type knowledge is repeated in the widget kind table, the tool table, the place-text names and SetCheck's HasWidget. I am folding the form rules into the shared per-type facts as a bit set, formItems, indexed by the Item value. Enabled then becomes one lookup through ControlTypes::Of. An unknown type still enables everything.

The awkward cases need care. Of(TypeOlderImage) has to return an entry, because the widget factory maps it to the missing-picture kind. So its formItems must set every item bit to keep the old all-enabled result. TypeObsolete lies inside the old range and got false for every item, including ScreenAndLock, so its bits should all be zero. The DRO's image items depend on skinned rather than on a fixed bit, so that case stays as an explicit check before the bit test. Item values also have to fit in the mask width. A test should compare every type, from below TypeDro to past TypeToolPath, against every item and both skinned values, using the old switch's answers.